Report objects cannot be made conditional or styled per printing. Users want every band and every item to offer a condition that decides whether it prints, and every item to carry a small set of style rules. When several objects are selected, the shared property page should offer the rows they all have in common, including these new ones.

This test checks the property page for a multiple selection. Each row is the rows shared by the selected items. A differing value shows as "*", and an option row lists its choices in braces. Today the expected lists stop at the alignment and edge rows: Can Grow for two texts, Vertical Alignment for an image plus a text, and Bottom for two barcodes. Every item page is going to end with the common rows Print When and Styles. Their values are empty expressions and "(none)" rules, so the selections agree on them and they must appear with those values rather than "*".

The part to watch is the image-and-text case and the barcode case. The expected lists there gain Print When but not Styles, while the two-texts case gains both. So the intersection of rows has to keep Print When for every pairing, but Styles only in the two-texts case. The multi-selection merge probably drops the Styles rows in the other pairings. I still need to check whether that comes from how the merge compares rule lists or from those item kinds, and whether it is wanted. The test should pin down the exact order and the unmixed values of the new rows.